Other parts of the program, such as printing and reporting, need to know the exact SQL statement that a book listing would run for a given kind, order and filter. Today the data module only runs that statement and never hands it back. Anyone who wants the text has to copy the statement-building rules, and the copy can drift from what the listing actually runs. Callers should be able to get the statement line by line without running it.

Right now the statement is built in two places. RunListQuery writes "Select *  from Main_card", then optional "Where" and "order by" lines, and runs them on QSeznamy. RunBookLines sends kind 0 to RunListQuery and builds the other kinds from kBooks, using "Order by", before running them on QPomknihy. Because building and running sit in the same code, nothing else can read the statement without executing it. I want a single static function that takes kind, order and where and returns the QStringList. The header comment should say it is the statement RunBookQuery runs for that kind.

RunListQuery and RunBookLines then just call that function and pass the result to RunQuery on the dataset they already use, so the query each one runs stays the same. I keep the kind 0 branch in RunBookLines going through RunListQuery, so the QSeznamy versus QPomknihy split stays where it is. The function has to be static and touch no dataset, or a print path could not call it safely. The odd double space after "Select *" and the differing case of "order by" and "Order by" stay as they are, so the output text is unchanged. Kinds outside the kBooks range fall through to whatever the existing code does with an empty head, and I leave that unchanged.

A test should check kind 0 with both clauses empty, only a where clause, and both clauses. It should also check a valid book kind with order and where. In every case the lines returned must equal what RunListQuery or RunBookLines passes to RunQuery.